In the name boxes, Delete, Ctrl+C and other control characters are refused today, so editing keys stop working on platforms such as X11. There they arrive as U+007F or as a control character. Control characters should pass through unchanged as editing keys. Printable characters outside letters and space, including no-break space, should still be refused.

Today filterNameKey accepts letters, which it capitalises, plus space, backspace and enter, and it refuses everything else. X11 sends Delete as U+007F and Ctrl+letter as a low control code, for example Ctrl+C as 3. The filter rejects these, so the name box never sees the edit and the user probably gets a refusal message. I could list Delete and each Ctrl code one by one, but it is cleaner to change the rule itself. Every control character is accepted and handed back as its own code. Only printable characters go through the letter-or-space check. I need to make sure the check covers U+007F as well as codes below 32. No-break space (0xA0) is printable and not a plain space, so it must stay refused.

The header comment for filterNameKey needs rewording to match the new rule. The keyFilter data rows should cover several cases. Delete (127), Ctrl+C (3) and Escape (27) should be accepted unchanged, and 0xA0 refused. The old "copy key refused" row goes away. The form-level test drives Home/Del, Ctrl+A/X/V and similar keys twice, once with QTest's texts and once with X11's. It should show the edits working and no dialog messages appearing.